Every GUI test file repeats the same boilerplate: its own font-substitution setup and a long list of Qt widget includes it only needs because shared helpers use those widgets. The font setup should apply to all panel tests automatically, so each test file is shorter and no test can forget it.

Today the main window test declares an initTestCase slot whose only job is to call installFontSubstitutions from platform/fonts.h. It also includes QAction, QComboBox, QLabel, QLineEdit, QRadioButton and QSlider. The end-to-end test and the configuration dialog test repeat the same slot and a similar set of headers. The fonts matter because the layout checks and label text depend on them. If one file leaves the call out, its layout results differ from the others, and nothing warns about it.

My plan is to install the substitutions once in the shared test support, probably where WiredPanel or the shared test entry point is built. Then I can delete the slot, the fonts include and the widget headers from each file. I still need to confirm that support/wiredpanel.h or mainwindow/lists.h really pulls in the widget headers that the get<T> calls and the casts rely on. If they don't, the files stop compiling. Two checks should confirm the move: the layout checks must still pass with the same substituted fonts, and a test file that doesn't include platform/fonts.h must still get them.